The web view shell no longer decides between a plain navigation and a reload by asking whether the shown address and the wanted one are the same document, so the address parser's same-document comparison has no caller left. It still carries that comparison, the path-and-query and user-info state kept only for it, and two test cases about fragments, default ports and backslashes. Unused rules like these still have to be kept correct, and they suggest a guarantee no caller relies on. The parser should keep only what its callers use, and its tests should cover only that.

Today `Url::parse` stores more than the accessors expose. For web addresses it keeps `userinfo_` (everything before the last '@' in the authority) and `document_`, built by `webDocument`: the path with backslashes turned into slashes, an empty path made "/", and the query appended. For other schemes `document_` is whatever follows the colon, minus the fragment. The only reader of these two fields is `Url::sameDocument`. It parses both strings, requires the same scheme and document, and for web addresses also the same user info, host and `effectivePort()`. The fragment is ignored because parse has already cut it off.

That comparison existed so the shell could load the shown document again under a new token instead of just scrolling to a new fragment. The shell's reload test that covered this, with its `LoadMode::reloadAs` expectations, is going away, so I expect nothing calls `sameDocument` any more. I still need to search the project for `sameDocument` and `reloadAs` to confirm that. Keeping the helper anyway would mean keeping a rule set that copies the engine's address normalization, and nothing would exercise it. So I drop the function, its declaration and comment, `webDocument`, and the two fields. A smaller cleanup that keeps the fields would leave state nobody reads.

I have to be careful about what parse still needs. The authority is still cut at the first '/', '\\' or '?', and the '@' split is still needed so the host excludes user info; only the storing of the user info goes. The fragment is still stripped, and non-web schemes still return early. Port validation stays, so "http://127.0.0.1:65536/" must still fail. `effectivePort` loses one caller here, and I should check whether anything else uses it before deciding whether it stays.

In this test file, the two sameDocument test cases go and `ParsedPartsFollowTheEngine` stays, so the parts parse still exposes, including port bounds, remain covered. The header should still compile with no other reference to `document_` or `userinfo_`. Any test helpers in the shell tests that recorded load modes only for the removed reload test need a look too.